When the shared-state file is large (tens of thousands of names), the listing is read and adopted on a worker thread. If one of our own writes, for example starring a favourite, lands on the host while that adoption is still running, the model keeps the copy it read before the write and trusts it as what the host holds. The user's next click, such as unstarring the same favourite, can then look like a no-op and is never written, so the host keeps the star. The next change after such an overlap should always reach the host, leaving the file as the user left it.

Large shared-state files take a different path from small ones. The new test asserts that the encoded file is over 64 * 1024 characters precisely so that the listing is read on a worker thread. While that worker adopts the file, the event loop keeps running, so an upload started by toggleFavorite can finish in the meantime. The copy the worker holds was read before that upload, yet once adoption ends the model probably records it as the host's raw bytes and sets sharedRawKnown. After that, a new change whose result equals that copy is treated as already on the host and skipped.

The sequence that fails goes like this. Twenty thousand names are stored, and the user stars "x", which starts an upload. The next listing reads the file without "x" and adopts it off-thread. During adoption the upload lands and writes the file with "x". Adoption finishes: local favourites still contain "x" because pending changes are laid on top, but the remembered raw copy is the one without "x". When the user unstars "x", the resulting sets match that stale copy exactly, the write is dropped, and the host keeps the star.

In the model's source, not this test file, a write that completes while an off-thread adoption is in flight must leave the raw copy unknown instead of marking it known. I would rather have the adoption notice that a write landed since its read, perhaps through a counter or flag the model already keeps for writes. An alternative is to re-read the file after such an overlap, but that costs a round trip over a possibly slow link just to learn something we can avoid by treating the copy as unknown. With sharedRawKnown false, the next click is written, and that also corrects the host. Synchronous adoption of small files has no window for this, so only the worker path needs the check. I still need to look at how the model records when uploads finish.

For the test I need a host whose uploads can be paused. HeldUploadsHost answers the listing script straight from its stored string with a fake sum. For any script that touches shared.json it records the upload, then, while holding is set, suspends on a small awaitable until release() resumes it, and only after that applies the uploaded bytes. A guard object releases any held coroutine when the test exits early, so nothing resumes after the model is gone. This needs the coroutine header, QTimer, and the SharedPrefs and ServerState headers for encodeSharedPrefs and the connection fields.

Timing is the hard part. A zero-interval QTimer runs during the second sync. The first time it sees local.syncing set while sharedStateRead is still false, which means the adoption is running on its worker, it releases the upload and records whether adoption was still pending at that point. If the test cannot create the overlap, it fails with an explicit message rather than passing without testing anything.

The assertions cover the upload being released during adoption, the adoption still waiting when it landed, sharedWriting ending false, sharedRawKnown ending false, and "x" still among the favourites. The second toggle must then produce a second upload, the host's file must equal the original encoding of the names, and local favourites must equal the original set. The header comment at the top of the file also needs a sentence describing this case.